Opening the chip list as a card file reads some lines wrongly. The chip list puts a field in quotes when it holds ";", a quote, CR or LF, and doubles any quote inside it. The card import splits every line at each ";" and keeps the quotes, so such a field is cut apart, later fields land in the wrong places, and texts come in with stray quotes. Quoted fields should come in whole, without their quotes and with doubled quotes made single. Files that quote nothing must read exactly as they do today.

Today `CardFields` splits a card line in one of two ways. In the 2015 mode, if the line has exactly 7 ";" (or 6 and does not end in ";"), `FieldsAtTheirPlaces` cuts it at every ";" and keeps empty fields in their places, up to `kCard2015Fields`. Otherwise it calls `Pieces`, which takes at most 3 or 7 pieces. Both ways treat every ";" as a separator, and the ";" count that picks the way counts raw characters too. So a quoted name with a ";" in it adds a separator. That can push a line out of the placed form, and it shifts the id that `CardWithId(field(1))` looks up. The quote characters also stay in the text. Since the chip list writes quotes through `CsvFieldText`, its output has to be read back through `CsvFieldReader`.

I'll replace both splitters with one helper, `CardLineFields`, built on the reader. It takes the first `most` fields, and a flag says whether empty ones keep their places or are dropped. Dropping them should make a run of ";" act as one separator, which is probably what `Pieces` does now; I need to check that this matches. For the choice between the two forms I'll use `CsvFieldCount`: 8 fields, or 7 when the line doesn't end in ";". That is the same rule as the old separator count on an unquoted line, but now it counts quoted fields correctly. The `ends_with(';')` check stays on the raw line. A line whose last field is quoted ends in a quote, so it is judged correctly. The reader has to return owned strings because unquoting changes the text, so the field vector becomes `std::vector<std::string>`. That also lets `Card` drop its `std::string(...)` copies when it reads the role name and the other fields.

The reader's own rules carry most of the edge cases. A field only counts as quoted when its closing quote is followed by ";" or the end of the line. A field that merely starts with a quote, or never closes, is read literally as before, so older card files with a stray quote don't change. `CardLineFields` never looks at fields past `most`. The `[`/`]` check on lines with no ";" still uses the raw line, which is fine. `Pieces` may no longer be used in this file; I should see if anything else still needs it before removing it.

Tests should pin down four things. A 2015 card line whose name is quoted and contains ";" must keep all 7 fields in their places and find the right card. Doubled quotes must come back as single quotes. An unquoted line, in both placed and run-collapsed form, must give the same fields as before. A field that opens a quote but doesn't close it properly must stay literal. One more test could open a chip list saved with such a name and read it back as a card file.